When instrumenting a source whose text no longer matches its preprocessed form, the run fails while writing the listings. By then the new instrumented file has already replaced the previous one, while the previous FDC file is left untouched. This leaves a mismatched pair on disk. The instrumented file should only be replaced once the listings have also been written successfully, the same way the FDC file behaves, so a failed run changes nothing.

Right now WriteInstrumentedFile opens the temporary output, writes the instrumented text and the optional parse-globals trailer, and then calls CommitInstrumentedFile before returning. InstrumentFile runs it inside RunOnLargeStack, followed by CompleteFdcFiles, CompleteTsfFiles and WriteRikSections. If one of those later steps bails out because the source no longer lines up with its preprocessed text, the instrumented file has already been committed while the FDC file keeps its old contents. The cause is simply that the commit happens too early. I'd rather move the commit than reorder the steps, because the instrumented text has to be produced first and the listing code probably depends on state the walk leaves behind.

So WriteInstrumentedFile will return the open temporary FILE* and stop committing. InstrumentFile captures that pointer by reference out of the large-stack lambda and calls CommitInstrumentedFile after the lambda returns, before ReleaseRun and the keep step. If a listing step aborts, control never reaches the commit. I still need to check whether that abort happens through an exception or through exit, and whether the temporary file gets cleaned up or leaked on that path. Any other callers of WriteInstrumentedFile need checking too, since they will now own the commit. A test should instrument a file once, then change the source so it no longer matches its preprocessed text, run again, and confirm that both the instrumented file and the FDC file are byte-identical to the earlier output.